Several test helper headers each carry their own copies of the same archive helpers: reading back what an in-memory archive wrote, opening a read-only archive over given bytes, and capturing a DB_Exception message. The copies have drifted in defaults and edge-case handling. The payload tests should use one shared set of helpers so their behaviour stays consistent.

This header defines its own WrittenBytes, ArchiveOver and DBMessage. Its WrittenBytes returns empty when the CMemFile has no data yet, and its DBMessage maps any non-DB_Exception to "(other exception)". The document-model header has near-identical copies, with a mode argument on ArchiveOver but no null-data guard in WrittenBytes. The Foundation support helper has a third copy with a hard-coded version 31 and no mode. I make the Foundation helper the union of the three: default version kCurrentVersion, an optional mode defaulting to kModeTransfer, the null-data guard, and a catch-all after the std::exception branch. Then I include it here and delete the local copies, keeping NewArchive and ByteWriter local.

One behavioural difference needs checking. The shared DBMessage appends e.what() for std::exception, so any payload test that expects exactly "(other exception)" for a standard exception would now fail. The Bytes alias is std::vector<uint8_t>, so the shared signatures fit. Tests should pin down WrittenBytes on an archive that has never been written to, and ArchiveOver's default version.